Reading days back from kept counts is slow because every agent in them is run through the classifier again on each read, even when the agent database and robot list are exactly the ones the counts were made with. Kept counts should carry enough about each agent that a run using the same files can take their verdicts as they are and tell no agent again. Counts kept in an older byte layout should then be counted again from the lines, not reported as damaged. Reports must stay identical to those made straight from the lines.

Today `add_encoded` checks the layout byte and throws `damaged_bytes` when it is not the current one. It then checks the visit gap and the probe hashes. For each kept agent it calls `classify` on `into.counting.agents` and compares the resulting robot verdict with the kept robot byte, returning false on a mismatch. So the only thing the bytes record about a verdict is whether the agent is a robot. The full `agent_class` has to be rebuilt by the classifier on every read, and that cost is paid for every agent of every kept day.

My plan is to have the classifier expose a fingerprint built from the database's and the robot list's content fingerprints, plus a constant to raise when the way of telling changes. `encode` writes that fingerprint, or 0 when there is no classifier, and stores browser, system and robot name for each agent. On reading, if the fingerprint matches the current classifier, I hand the kept class to a new `remember` on the shared classifier. It stores the class the way `classify` would, so references stay stable. If the fingerprint differs, I fall back to `classify` and the robot-byte comparison, as now. I prefer this to comparing every stored field with a fresh classification, because the whole point is to skip that work. Matching file content is a sound reason to trust the kept verdicts.

The new fields change the layout, so I raise `layout_version` to 2. Old bytes should simply return false so the day is counted again; treating them as damaged would be wrong, since they are only outdated. Within a single read, an agent may already be in `into.agents` from counts added earlier. In that case I reuse its verdict through a new `find` on the text table, so one agent never ends up with two class objects. With no classifier the verdict stays null, as before. The robot check still runs in every branch, so a kept robot byte that disagrees still refuses the counts. The doc comment in the codec header needs to mention the fingerprint and the layout case.

The settings test needs a fresh classifier for each reading. A classifier that has been handed kept verdicts must not answer for the full scan it is compared against, or a wrong kept verdict would hide itself. The test should add a final run in which every day is read from counts kept under matching settings, with a classifier that has not yet told any agent. That pins down that the kept verdicts alone give the same report as the lines.